When an icon category in the Library window lists a file in the Icons folder that is not a regular file, such as a named pipe or a symlink to a device like /dev/zero, opening the window can hang waiting on the pipe or read without end from the device. What I want is for these entries to keep their place in the sorted view, shown as empty cells without a picture, and for the real icons beside them to still be drawn into the category's cached picture. A stray special file must never freeze the window.

Today the Library window loads each icon named in a category's .ini file by opening it directly. A pipe blocks the open or the read for ever. A symlink to /dev/zero never reaches end of file. The cause is that nothing checks what kind of file it is before reading. I think the fix belongs in the shared file-reading seam, which is being taught to read only regular files within a size limit and to report a skip instead. It should not be one more check inside the Library code. Then the Library and the menu, toolbar and settings readers all get the same protection, and a symlink to a real file still reads normally.

For the Library, a skipped icon must not drop its entry. The category list still holds the name, sorted with the others, so the cell keeps its place. Only the picture is missing. The drawing of the remaining icons has to continue past the failure, not give up on the whole category.

The test makes a fifo and a symlink to /dev/zero inside Icons. It writes an Odd.ini that lists them along with a.ico, then opens the window and shows Odd. Reaching that point at all shows nothing blocked. It checks that the view lists a.ico, pipe.ico and zero.ico in sorted order. It then loads the cached Odd15.dat as a BMP and looks for a red pixel, which proves that a.ico was really painted next to the skipped ones. I need the sys/stat header for mkfifo and QImage to read the cache.